Several test files and store readers each keep their own private copy of the same small helpers. Each test file has its own routine for loading a fixture from the Shared fixtures directory. Each action-settings reader has its own Sun-to-Sat table for mapping weekday names to numbers. The copies have to be kept in step by hand, and a fix made in one place can miss the others. The shared behaviour should be defined once and reused. Fixtures should still load byte-for-byte, and weekday parsing should be unchanged for both the current and legacy action-settings formats.

In this test file, the anonymous namespace defines a `Fixture(const char*)` helper. It opens `OSTREL_FIXTURES_DIR + "/Shared/" + name` in binary mode and reads the whole stream into a string. The baseline components test carries an identical copy. `ReadsTheCurrentFormWithLocks` and `ReadsTheOlderForm` pass the result through `StringRange` or the fixture's `Parse` helper. The weekday tables are in the same state. `ApplyField` builds a seven-entry `kDays` array for `Field::DaysOfWeek`, and `ReadSettingsChildren` calls a local `DayNumberOfName` that builds the same array and returns 0 for an unknown name.

I'm moving the fixture loader into a shared test header, `Shared/SharedFixtures.h`, as `SharedFixture`. Both test files include it and drop their local copies. Naming it `SharedFixture` rather than keeping `Fixture` avoids clashes with any file-local helper and makes the Shared subdirectory explicit at the call site. The header has to provide the same directory join and binary read so that fixture bytes don't change.

For the weekdays, the readers switch to `DayOfWeekName(d)` and `DayOfWeekFromName(name)`, reached through `foundation/DateTime.h`. Before relying on them, I still need to check two things in that header. First, `DayOfWeekName` should return the same three-letter English abbreviations, indexed from Sunday as 0. Second, `DayOfWeekFromName` should keep the old fallback of 0 for names it doesn't recognise, because `dayOfWeekConstraint` would change for odd legacy input otherwise. `ContainsText` still does substring matching, so abbreviations must stay exactly three letters.

The existing tests already pin most of this down. They parse the current and older fixtures and assert on contentID "42", the message title "Running", and the time range. It would be worth adding or confirming assertions on the exact `dayOfWeekConstraint` set from both formats, so that any shift in the weekday mapping is caught.